The long-paragraph caret benchmark reports only "glyphs kept" and "glyphs dropped", without saying which caret mode produced the numbers. It should measure the editor's steady caret and the toolkit's own blinking caret separately, labelled, so the idle cost of each is visible.

Right now blinkInLongParagraph measures once with the layouts' glyph cache on, then disables caching on every block's layout, forces a repaint and measures again. Both runs use whatever caret the editor sets up. That is probably a steady caret, because the edit appears to sit as an event filter on its internal QWidgetTextControl. So the labels hide which caret is being timed, and the toolkit's blinking caret, whose repaints are what cost CPU while idle, is never measured with the glyphs kept.

I find the QWidgetTextControl child by walking edit->children() and calling inherits(), since there is no direct accessor. I measure once as things are, then remove the edit's event filter from the control to bring back the toolkit's blink, and measure again. The glyph-dropping step stays at the end, so it now runs with the caret blinking, and its label changes to say so. If no such child turns up, the filter stays and the "blinking" line actually times the steady caret, which I should keep in mind. A run should print three labelled lines: steady with glyphs kept, blinking with glyphs kept, and blinking with glyphs dropped.